The in-memory text benchmark writes the sample matrix into a string stream. That times the growth and copying of a large buffer along with the formatting of the values, so it cannot show how fast the formatting alone is. Formatting speed is now being tuned separately from file output. I want a benchmark that measures only the text production and still reports how many bytes were produced. It should cover both value ranges, the [0, 1) values and the narrow range far from zero, and run on one thread and on the default threads.

Right now, when writeText runs with toFile false, it formats into a std::ostringstream and takes the byte count from tellp. For a matrix of 1e6 lines of 10 values, the string stream's reallocations and copies probably make up a good part of the measured time. That hides any gain in the conversion code itself, such as the rewrite of generalFromScientific that now uses memcpy. The registration also passes only {0} for "narrow", so the narrow range far from zero is never measured in memory.

Instead I'll add a small std::streambuf named Discard. It counts bytes and keeps none. It overrides xsputn to add the count and return it, and overflow to add one and return traits_type::not_eof(c), so the stream never sees a failure. An std::ostream wraps a local Discard, values.write writes to it, and bytes comes from sink.bytes. I could keep the ostringstream and reserve its buffer, but that still copies everything, and a null stream with the badbit set might skip the work entirely. Counting in the sink keeps the full formatting path and gives the same byte figure tellp gave.

The benchmark is renamed BM_SampleTextFormatted, because "ToMemory" no longer describes it. Its "narrow" argument becomes {0, 1}, and the header comment now says "formatted only" rather than "to memory". The file variant stays as it is. One thing to check: if values.write uses something other than sputn or sputc, the count could drift. Comparing the Formatted byte count with the file size for the same arguments should show that they agree.